When saving a project file, the program rereads the existing file to decide whether its old bytes must be kept as a ".unreadable" copy. Today, if that reread fails with an I/O error, the result looks the same as an ordinary refusal. A file that is probably fine can then be set aside as damaged, or replaced without being seen. A read that fails should be reported as an error and refuse the whole save, with nothing written and no copy kept. This should be testable without a failing disk.

In Read_Input_File, a failed Read_All on POSIX returns System_Refusal(errno, true). A failed ifstream read on Windows returns Refused("it cannot be read", true). Either way the caller gets a Refused status with Regular_File set. That is exactly what a file refused for its size or permissions looks like. Must_Keep_Old treats such a file as bytes to keep, so a transient EIO ends with the old file copied aside as if unparseable, which is wrong. I want the reader to mark this case separately. A Read_Failure helper builds the same refusal and sets a new Read_Failed flag on Input_File. Both read paths use it. Size and permission refusals stay as they are.

The caller then has to act on the flag. I am folding Must_Keep_Old into Project_Xml_Save. When the read fails, that function puts a reason in a new File_Save::Refusal field, built from Input_Problem plus " Nothing was written." Write_Files_Atomically checks every file for a refusal before it opens anything. That way a multi-file import fails as a whole and does not roll back halfway. I could have made the save function return the error directly, but that would not stop the other files in the same batch. Carrying the refusal on the File_Save keeps the all-or-nothing rule in one place. The Save_Project_Xml comment should say that a failed read refuses the save.

Testing this needs a way to make a read fail on a file that opened. I am adding an Input_Seam hook that maps a path to an errno (0 means no fault). Both platform branches check it just before reading, and a function-local static holds it. The test should run the import and fail only the second read of DALI2_Access.xml, because the first one feeds the change list. It should check that the hook was reached, that the error names the file and strerror(EIO), and that the directory is unchanged: no new file and no kept copy.